The play tests can't yet check the player's new behaviour. They can't give the tool a state that carries player settings: trigger controllers, previous/reset triggers, jumping by program change, end-of-grid mode, pass-through, channel and transpose. They can't feed it arbitrary MIDI such as notes, controllers, program changes and pitch bend, and they can't compare every message the tool writes or lists. The listing now shows a channel for each event, which the existing parsing doesn't expect. The expected performance also leaves out the note-offs that end the last chord. Tests need all of this to cover settings end to end.

Right now the helpers build a performance from chords and press ticks. expectedPerformance emits the note-ons of each pressed chord and the note-offs of the previous one, but nothing after the final press, so the last chord's notes are never ended in the expectation. readOutput keeps only note-on and note-off entries and counts everything else in otherMessages. That is too coarse once pass-through and transposition put controllers, program changes and bends into the output. Input files can only hold pedal values, and the state chunk holds only the grid.

For expectedPerformance I'll take an end tick. When it is zero or more, the last chord's notes end there. Otherwise they end 480 ticks after the last press. The callers' declaration probably defaults it to -1 so existing tests read the same. The final chord is chords[(presses − 1) % chords.size()], sorted like the others, and it is appended only when there was at least one press.

To compare whole outputs I want one plain textual form for any channel message, used on both sides. A helper renders a juce::MidiMessage by status nibble: "on N vV", "off N", "ccN=V", "pcN", "bendV", each with its channel. Anything else falls back to JUCE's description. A tick of -1 leaves off the "@tick" prefix, so listing lines, which I don't need to time, compare cleanly. readOutput then also collects every non-meta message as timed text into a messages list. Comparing strings gives readable failures without a custom printer for every message kind.

The listing now has a channel column between bar:beat and the kind, so the listedEvents regex must skip one more number field or it will match nothing. A separate listedMessages parses controller, program and pitch-bend lines too. The field after the kind is either a note name with its number in brackets or a bare number. An optional "name (" prefix with an optional ")" covers both. A pitch bend has only a value, and that lands in the number group, so I pass it to pitchWheel as the value. Empty groups are read as zero by prefixing "0". The parsed fields become real MidiMessages and go through the same text helper, so formatting can't drift between the two sides.

For input, writeMessagesFile writes a format-1 file at 960 ticks per quarter from timed messages. For state, a gridChunk overload appends a "CVds" block with version 1, a length of 8, then eight bytes in a fixed order: next, previous, reset, jump-by-program-change, end-of-grid, pass-through, channel, transpose. Each is written as a signed byte, so -1 for an unused trigger becomes 0xFF and a negative transpose survives. This follows the documented layout and matches the StoredSettings helper elsewhere. I write it by hand instead of calling the plug-in's packing code, so a layout mistake in the plug-in shows up as a test failure and not as a matching pair of bugs.

Tests should pin a few things down. Stopping or reaching end-of-file ends the last chord at the expected tick. A stored Previous trigger steps back. Pass-through copies non-trigger messages with their channel. Transpose and the output channel show up in both the written file and the listing. Listed messages should equal the file's messages once ticks are dropped.